Tarvo lists ROM files by their file names, cleaned up or mapped to arcade titles. Players who use ES-DE have often given their games proper names, hidden some, and picked pictures for them, all in a gamelist.xml. Tarvo ignores that file. It should read the gamelist beside the ROMs, or failing that the one ES-DE keeps under the home folder for the system. The list should show and sort by the players' names, leave out the hidden games, and put the player's own picture first in the preview. The file that gets started must stay the same, and a missing or broken gamelist must leave the plain file names.

Today ReadFolder asks the folder reader for file1_.Refresh(kReadingNewsMs) and passes the result straight on. FolderRead takes the listing, hides the non-games and fills the list. Shown gives each row its title from titles_ (the machine list) or the stripped file name. The list is re-sorted by what the rows show only when titles_ is non-empty or namesClean_ is set. Nothing knows about a gamelist, so names the players chose never reach the window.

The reader already works off the UI thread and reports through FolderListener, so the gamelist belongs there too. I give FolderReading a list of candidate paths, tried in order. The first is folder + "gamelist.xml". The second, added only when host_.home and system_ are both known, is the ES-DE folder under home. The reader posts FolderRead first and then a second callback, GameListRead, with a shared parsed list. That way the list comes up at once from the file names and is renamed only when the gamelist arrives. A large gamelist never delays the first paint. I prefer this to parsing inside FolderRead on the UI thread, which would block the window, and to merging the gamelist into FolderListing, which would make the list wait for the gamelist.

Stale results are the main edge case. FolderRead records listedTicket_ and resets games_, so a new reading never shows the previous folder's names. GameListRead drops a result whose ticket differs from listedTicket_, or that arrives while file1_.Reading() says a newer reading is under way. When a gamelist does apply, I hide the entries it marks hidden, clear list1 and refill. Then I call File1_Click so the selection stays on the same ROM and its picture updates. Shown checks games_ first and falls back to the titles logic when an entry has no name. FillList must also sort by what is shown whenever games_ is set, so the players' names sit in alphabetical order and not in file order.

Pictures come next. In File1_Click, a gamelist <image> for the selected name goes to the front of the preview candidates. Images are written relative: "~" means home, handled by WithHomeFolder, and "./" means the ROM folder, so I join it to file1_.Path(). GameImagePath then turns '/' into host_.separator. The wantedPictures_ comparison still holds, so reselecting the same game requests nothing.

Beyond this file, the header needs games_, listedTicket_ and the new declarations. FolderListener gains the pure virtual GameListRead, so every listener, including the ones in tests, has to implement it. The real reader has to read each candidate with a byte cap, check for cancellation between candidates, and stop at the first one that parses. The fake reader in the form tests must copy that order.

The test should check parsing: relative and absolute <path>, entities, a subfolder entry that does not match a top-level name, and rejection of truncated, foreign or empty text. It should also check that a very large file still parses whole. On the form, it should check that the list shows the players' names sorted, and hidden games gone. Entries without a name should keep their file names, and gamelist entries for missing ROMs should add nothing. Selecting a game should put its own picture first, while starting it still passes the real file path. Finally, a broken gamelist on refresh should bring back all the plain file names.